The sun or moon disc is currently repainted on top of the baked scene picture on every frame, layer by layer from the sky up, so that it still sits behind the haze and hills. This costs as much as a small bake on every frame, even though the disc moves very slowly and usually has not shifted a whole pixel since the last frame. The steady per-frame cost should come down to copying the bake. The disc's area should be redone only when the disc has actually moved, and it must keep setting behind the landscape as it does now.

Right now drawVeiledScene gets the bake from bakedPicture and copies it to the window. It then computes the disc with orbAt at the exact phase and builds a Still patch over the disc's square (discReach about the centre). It clips to that square and runs paintStill, which means sky, glows, disc, haze and hills every frame. The bake itself never contains the disc. That is why the patch has to be redone each time, and it is the steady cost I want to remove.

The disc only needs work when its on-screen position changes. A copy lands on whole pixels anyway, so I can snap the disc centre to the pixel grid using gpuScale (round x and y times scale, then divide back). That gives a value that stays fixed across many frames. I'll move the Orb struct up near the top so State can hold the disc as the bake currently contains it. Then bakedPicture takes the snapped disc. A full bake paints it in and records it. Strip-by-strip rebakes paint with the recorded disc, so the strips of an unfinished target agree with one another. At the end, if the recorded disc differs from the current one, the bake is patched.

The patch goes into the bake texture, not onto the window. It has to cover the union of the old disc's square and the new one, otherwise the old disc would stay visible. I'll convert that union to pixels with floor and ceil, clamp it to the texture size, and bail out if it turns out empty. That happens when the disc is fully off the window near the horizon ends, but the recorded disc still has to be updated in that case. The patch is a full paintStill over that rectangle, with top and bottom set to the union's y range, so the disc is still covered by haze and hills. The frame for it follows the same rule as elsewhere, target while a strip is in progress and baked otherwise. Drawing goes through gpuDrawViaWindow first and falls back to gpuDrawInto, like the other bake paths. Using the window as scratch is fine because the bake's copy covers the window right afterwards.

Another approach would be to keep the per-frame clipped patch and simply skip it when the snapped disc hasn't changed. That doesn't work, because the copy would wipe the disc out on those frames. A second layer or texture for the disc would also fail, since the disc has to sit between sky and land. Putting it into the bake is the only way to get a plain copy per frame.

Other details need care. While a strip rebake is running, the disc may move, and the patch then writes into the texture being built. The strips painted later use the updated recorded disc, so they still match. The no-target fallback in drawVeiledScene keeps painting everything straight onto the frame with the snapped disc, and its frame choice moves inline since the separate still frame is gone. Equality of discs compares x, y, rho and the moon flag exactly. That works because the positions are rounded, and rho should only change when the window size changes, which probably triggers a full rebake anyway.

A test should check several things. With the disc unchanged, no patch is drawn. After the disc moves one pixel, the bake shows it in the new place and the old spot is clean sky. The disc stays hidden behind the hills when it is low. A disc partly or wholly off the window does not draw outside the texture. A full rebake records the disc it painted, and during a strip rebake the strips agree with the patched disc.